At start the program refuses a side file it cannot take in whole, reports it once and leaves it untouched. Two cases still slip past. A toolbar.xml nested very deeply under prefixed element names, holding an old command name, must be refused like plain deep nesting. A shortcut.ini of hundreds of thousands of lines, far beyond any real one, must be refused whole, not read line by line and later saved back. Changing keys in the overview must not overwrite a refused shortcut.ini either. A bad file should never cost the user their own.

The start-up test for refused side files covers a huge sparse file and a toolbar.xml nested 100000 levels deep with plain `<a>` elements. For each case it expects one message box naming the file, the shipped toolbar buttons still in place, no message at exit, and the file unchanged after applying preferences. That leaves two gaps. A prefixed name like `<a:b>` may follow a different path through the XML reading than a plain one, so the depth guard needs checking there too. Placing a button with an old command name, GoToMyMusic, ahead of the nesting probably catches a path where an old name is migrated and the file is written back before the refusal takes hold. The shortcut list is the other gap. Today it reads any size, and an enormous file would be kept and later saved.

I refuse an oversized shortcut.ini whole, on its size, before any line is parsed. A limit on line count would suggest itself as well, but the file would already be read to count its lines. The shortcut list gets a MaxFileSize, and its error says the file is "larger than" the limit. The built-in keys stay in force. Near the limit, a key bound on several lines has to resolve to the first binding. When that line is rebound, the next one takes over.

In this test I build both variants from the same nesting code with different open and close tags. The long shortcut.ini is 400000 repeats of a valid line behind the real header, so only its size can be the reason to refuse it. After applying settings, I also call KVMShortCutChanged. That pins down that no overview change rewrites the refused file, and the existing end-of-test comparison confirms it is byte for byte as it was.